The cashier close dialog (出纳轧账) has two gaps. It offers the working date as the close date even when that date falls outside the current accounting period. It also accepts a close date later than the end of the current period, which would lock months whose books are not being kept yet. The dialog should offer a date inside the current period, refuse any date after the period's end with a clear message naming that end date, and do the same when the server turns the close down for that reason.

Today btnOkClick only checks that the close month is not before the cashier start month, then asks for confirmation and sends the close to the server. ShowRPSettle seeds dtpSettleDate from DataModule1->GetWorkingDate() with no reference to the accounting period. So a working date past the period end gets offered as it is and accepted. Closing that day would lock entries in months nobody has kept yet. I'll seed the dialog with CashierWorkingDate() instead, which clamps the working date into the current period. I'll also add a client-side check against CurrentPeriodEnd() before the confirmation prompt, so the user gets told before being asked "are you sure".

The check only runs when the end date is valid. If the period can't be read, the close goes ahead as it does now, and the server still has the final say. The server result kCashierAfterPeriod needs its own case in the result switch, with the same wording. I'll keep that wording in one small helper, AfterPeriodText, so the two messages can't drift apart. The comparison is strictly "date > end", so closing on the last day of the period is still allowed. The existing close test should now expect the offered date to equal the working date clamped to March 1–31, rather than the raw working date. A further test could try a date after the period end and check the message and that nothing is locked.